Several dialogs (Quick Setup, the control-method selection window and the parameter-range editor) each keep their own "busy" hold on the drive link, taken and released by hand on show, hide, close or done. The link should be held exactly while such a window is shown. Today that bookkeeping is duplicated and easy to get wrong.

Right now TQuickSetup keeps an m_busyHeld flag, overrides hideEvent, and has a FormClose handler and an explicit destructor, probably so the hold on the link is released on every path out of the dialog. TCtrlMeth does the same with its own flag and hideEvent. The range editor uses an override of done() for it. Each window repeats this pattern slightly differently, and any path that skips the release leaves the link marked busy. Alongside this, the Communication Setup code is becoming a thin front over a link service that no window owns, so the hold belongs with that service and not with each dialog.

I plan to let one shared helper, tied to the window's shown state, take the link on show and drop it on hide. Then the per-window flags, hideEvent, done and FormClose go away, and the destructor is no longer needed. FormShow stays, with a comment that the window holds the link while it is shown. I still need to check every caller of FormClose. The selection hooks in TCtrlMeth go too, and their callers need the same check. A test should show and hide each dialog, including closing with Escape and destroying it while it is open, and confirm that the link is not held afterwards.